The tree control wrapper declares and implements two methods, showRootItem and setItemImage, that add maintenance weight for both backends. They are no longer wanted in the interface. Trim them so the wrapper exposes only what callers actually use and stays easier to keep consistent.

Right now talTreeCtrlBase wraps either a wxTreeCtrl (m_tree) or a tree list (m_list). showRootItem calls EnsureVisible on the root for the tree, or scrolls the list view up one page. setItemImage sets the normal, expanded and selected-expanded icons on the tree, or passes both images to the list. Every such method has to be kept in step across two backends, and the scroll-by-one-page branch for the list does not obviously bring the root into view the way EnsureVisible does. I probably have no callers left for either, so I would rather drop them than keep both backends in sync for nothing.

I'll remove the declarations from the header and the definitions from the implementation together, so no dangling virtuals remain. Before that I need to search the project for any call or override of showRootItem or setItemImage, including subclasses. An override would otherwise stop overriding anything and silently lose its virtual dispatch. There is no behaviour to test beyond a clean build. The check that matters is that nothing still refers to these names.